Failures from photo loading and the collage build come back as plain strings today: an empty text means success, and a text means an error. Callers can ignore them without anyone noticing. The main window should follow the project-wide move to typed status results. Any place where it knowingly drops a failure should say so, so the build stays clean and the intent stays readable.

In the main form, UpdateItem1Click reloads a photo layer with LoadPhotoIntoLayer and ignores whatever comes back, because a photo that cannot be read again just keeps its stretched bitmap. RunDoCollage calls doc_.DoCollage(true) for a new project, also ignoring the result. Both now return a Status instead of a QString. Status is probably marked must-use, so a silently dropped call would warn. Checking the result here adds nothing: the reload failure is harmless by design, and DoCollage has already shown its error to the user, while a Stop counts as no failure. So I cast both calls to void and note why. I don't add a second error message.

The shell header also moves from gui/support to core/support, so the include path changes. I still need to check that nothing else in this file relies on the old header. Nothing here depends on the message text. A test should pin down that a failing reload leaves the layer's bitmap and location as they were, and that a failed new-project build reports its error only once.